When the desktop cannot open anything (no browser and no file manager), the editor's follow-ups fail silently. After the room test, the one-page book, or the compile dialog's site and single-file builds, the author is left with nothing to look at and no clue where the result went. Each of these should instead give one warning that names the file or folder to open by hand, and the book should still be compiled.

Separately, where no installer compiler is available, the compile dialog should open on the build without installer rather than the installer build. The room editor's tests should cover both.

Today opening a page or a folder is fire-and-forget. `show_folder` returns nothing, and `runSingleFile` calls `open_document` on index.htm without checking it. `onUnicoFile` sets a `NoBrowser` flag, runs the single-file compile, then calls `show_folder` on Output itself. If the desktop has no browser or file manager, nothing tells the author. Their book is sitting in Output and they don't know it.

The fix on the platform side is to have `show_folder` and `open_document` report a status. All compiles then go through one place that decides what to show afterwards, a page or a folder, and says so when it can't. `runSingleFile` becomes a `CompileRequest` with `CompileForm::SingleFile`, handed to `present_compile` with a follow-up. That follow-up is the page index.htm when a browser is wanted, and the Output folder otherwise. `onUnicoFile` then needs neither the flag nor its own `show_folder`.

The alternative the code suggests is to check the status at each call site. That is where the "once" matters. `onUnicoFile` used to show the folder after `runSingleFile` had already done its own follow-up work. Patching both sites would risk two warnings, or a page warning for a page nobody asked to open. A single follow-up per compile makes one message the natural outcome. The help page and the resource folder don't go through a compile, so they check the status directly.

In this test file, the compile-dialog check that expects Option1 on opening no longer holds. The test environment has no installer compiler, so the dialog now defaults to Option2. I'll change that assertion and point to installer_dialog_test, which covers the case where the compiler is present.

The new test sets `desktop_fails` on the recording platform. The platform still records the attempt, so I can wait on `recorded(...)` for the open or the folder and then compare the full prompt list. The list must be exactly one message, not just contain one.

The test runs these steps in order:
- The room test via F7 in an editor must try to open Output/1.htm and say "Impossibile avviare il browser: aprire a mano il file" followed by that path. The file must also exist.
- The one-page book via Image20 gives the same message for index.htm.
- The compile dialog is run with Option2 and then Option3. Before each run I clear both prompts and platform calls, so a leftover folder record can't satisfy the wait. Each run must try the Output folder, close the editor as the compile dialog already does, give exactly the file-manager message naming Output, and leave index.htm in place.

Comparing whole vectors is what pins down "once". A duplicated warning from a leftover call site would fail the test, and so would a browser message on a folder build.

The installer build's core test needs the same treatment. Its watching platform overrides `show_folder` and must forward the returned status. A failing desktop there should add exactly one more message naming Distribuisci. The shell test's comment about windows still to come is stale too, but that is a separate file.